Printing a list from its grid is wrong in two ways. The report only gets the rows the grid has loaded so far, so a long list prints only the first page. Its fields are also named after the column titles the user sees (for example "Priezvisko a meno") and not after the query's field names, so templates that refer to fields by name find nothing. A list printed from its grid should carry every row under the query's field names, also when the grid sits behind a proxy model. If the list cannot be counted, the print should stop with a clear report error.

Right now ModelData calls fetchMore until canFetchMore gives up. It names each column by FieldNameRole first, then by the record of a QSqlQueryModel found behind the proxies, then by the header text. The lists' grid model is not a QSqlQueryModel, and it probably shows its rows a page at a time. So canFetchMore reports nothing further before the full count is known, and the names fall through to the display titles. The grid model already implements ExportSource, which is what export uses to count every row and name the fields. The report should use that same interface rather than get a second, report-only path on the grid model.

So I unwrap the proxies first and dynamic_cast the base model to ExportSource. If it is one, I call exportRowCount so the list counts itself before the fetch loop, then take exportColumns for the names. A DbException from either call becomes a ReportError carrying the server text, which the header now documents. FieldNameRole still wins. The source's field name applies only when the base and the outer model have the same number of columns, because otherwise the indexes would not line up. For an ExportSource I do not fall back to header text: a title in place of a field name is exactly the bug. The header comments in ReportData need rewording to describe the new order of preference.

The test should build a GridModel over a series larger than a page, using 450 rows. Its column titles should differ from its field names, and the column order should differ from the select order. It should check that the model is not yet counted after open. Then, for the model directly and through a QIdentityProxyModel, it should check the column names, a row count of 450, and the values in the first and last rows.